The settings store can destroy data that isn't ours. If the settings file has sections for other keys, the next save drops them. If it holds bytes that aren't UTF-8, they come back as replacement characters. If the path is a directory, a pipe or device, a dangling symlink, or a file we can't read, a save either blocks, fails oddly, or replaces whatever is there with a fresh file.

Wanted: other keys' sections survive a save unchanged, and non-UTF-8 text is not treated as ours. When the file is unusable, the program says so once, runs on defaults, and never writes over it.

Today Parse decodes the bytes with QString::fromUtf8, which silently substitutes invalid sequences. It accepts any well-formed bracketed line and simply continues past it, so every value line in the file is read as ours, whichever section it sits under. Format then writes back only the header, our KeyLine and our values. A file that also carries another key's section therefore loses that section on the first Write, and its values may even leak into ours. Write also treats a failed open as "no file yet": it starts from empty values and calls ReplaceFile. That means a file we lack permission to read gets replaced by a file holding one value. A directory, FIFO or dangling symlink at the path fares no better: Load may block on a pipe, and Write would try to replace it.

For parsing, I'll keep the model as it is and introduce a whole-file result, TContents, holding our Values plus the foreign sections as raw text. ParseFile tracks whether the current section is ours, comparing the header with KeyLine case-insensitively, since key names ignore case. Lines under a foreign header, including its header line, are collected verbatim rather than interpreted, so odd content there doesn't make the file "not a settings file". A malformed header anywhere still does. Lines before any header count as ours, because a hand-written file may omit the header. FormatFile writes our section first and then each foreign section after a blank line. Parse and Format become thin wrappers so existing callers and tests keep their meaning.

I need round-trips to be stable. I strip every trailing CR, not just one, so a CRLF line written back with a single LF reads the same next time. I also trim trailing blank lines off each foreign section, because the formatter adds its own separator; otherwise blank lines would accumulate on each save. For decoding I use a stateless QStringDecoder and return nothing if it reports an error. Write already treats an unparsable file by copying it to a .bak beside the new file, so non-UTF-8 content is kept rather than mangled.

For the unusable-file cases I want one place that decides, FileProblem, returning a user-facing message naming the file. A missing file (ENOENT from lstat) is fine, since the first write creates it. A symlink is followed with stat, and a missing target gets its own wording. I use lstat plus stat rather than QFileInfo so I get errno for SystemErrorText, which also covers link loops. Directories get EISDIR text; anything not a regular file is refused before any open, because opening a FIFO would block. Finally a read-only open catches permission problems. Load returns nothing when there is a problem. Write checks under the file lock and throws EOrvantaError, so ReplaceFile is never reached.

Elsewhere, the main form should ask FileProblem once at startup, print it to stderr and show a warning. WriteFirstRunDefaults will now throw in that state before the event loop runs, so the form must catch it and stay quiet when the problem was already reported. Other callers of the Write functions probably need a look to see that they handle the throw.

Tests should cover a file with a foreign section (mixed-case headers, CRLF endings, trailing blanks) surviving ParseFile then FormatFile byte-stably after one normalising pass. Values under foreign headers must not appear in Values. Invalid UTF-8 must yield no result. FileProblem should report nothing for a missing path and a message for a directory, a FIFO and a dangling link. Write must throw in those cases and leave the path untouched.